Calls to ExtractBetween and FindText end in bare booleans such as "true, false". A reader cannot tell which flag controls case sensitivity and which controls where the cut begins. Swapped arguments also compile without error. Every call site should state its intent by name, and the benchmark should too.

Today ExtractBetween takes two trailing bools, ignoreCase and startAtAnchor, and FindText takes ignoreCase. Every caller writes "true, false": the announcement parser, the reply "Between" helper, the login token reader, the item count reader, and this benchmark, BM_ExtractBetweenAtEnd. That pair reads as noise. Because both parameters are bool, a transposed call still compiles and quietly changes behaviour. startAtAnchor is also a negative, since false means "start after the left marker", which makes every call harder to check. I am replacing the flags with two scoped enums, LetterCase (Ignore, …) and CutFrom (AfterLeftMarker, …). I am not adding defaults or named wrappers, because the enums keep the single entry point and make a mix-up a type error.

Inside ExtractBetween, the old test for not startAtAnchor becomes a test for cutFrom equal to AfterLeftMarker. FindText turns letterCase back into its local ignoreCase for MatchesAt, so matching logic stays the same. The enum declarations and the header signatures need updating as well. The other value of CutFrom, which starts at the anchor, needs a name; I still have to check whether anything uses it. In this benchmark I only rewrite the call to use LetterCase::Ignore and CutFrom::AfterLeftMarker, which keeps the measured work identical. Existing tests should confirm that results for the "true, false" case do not change. A test for the anchor-start path should confirm that the returned text begins at the anchor.